The progress chart's visible text is fixed Italian that no translator can reach. This covers the chart title, the two series names ("Errori (%)" and the effective speed in car/min), and the axis titles, including "Esercizio (media ogni %1)" when several exercises are averaged into one point. The rest of the application's interface is being made translatable, so these strings should also go through Qt's translation mechanism and appear in the user's language once a translation exists. The Italian text stays unchanged as the source language.

Right now ProgressChart builds its title, series names and averaged session axis title with QStringLiteral. The local helper wholeAxis takes a const char* and converts it with QString::fromUtf8, so those strings never go through tr() and lupdate cannot extract them. The same goes for the session axis title that showPoints switches between "Esercizio" and the averaged form with its %1 argument. The other page widgets are moving to tr() or QCoreApplication::translate at the same time, and this chart would be the one untranslated corner of the UI.

ProgressChart is a QChartView subclass. That probably means tr() is available in its constructor and in showPoints under its own class context, which keeps these strings grouped under the chart in the translation files. The helper sits in an anonymous namespace with no QObject, so calling tr() inside it is not an option. I will make wholeAxis take a const QString& and have the callers pass tr("Esercizio"), tr("Errori %") and tr("car/min"). That matches how buddyLabel is changing to take a QString elsewhere.

The placeholder form keeps its %1 inside the translatable text, with .arg applied after tr(). Translators can then move the number, and the per-point count still fills in correctly. The perPoint == 1 branch uses the same tr("Esercizio") source text as the constructor, so lupdate should merge the two into one entry. Accented characters like "Velocità" need a look: tr() interprets its source as UTF-8 in Qt 5.15 and later, and QStringLiteral did the same, so the displayed Italian should not change.

A test should check that with no translator installed the chart title, series names and axis titles read exactly as before, and that the session axis switches to "Esercizio (media ogni N)" when perPoint is above one. Installing a dummy translator would also confirm that the strings are picked up from the ProgressChart context.